The main-window benchmark also times the budget, yearly and daily report windows, even though a separate reports benchmark exists for report windows. Main-window timing and report timing end up mixed in one run. These report timings should move into the reports benchmark, so that each benchmark covers its own area. That benchmark should also flag slow report windows clearly: it should show the limit next to the timings that have one, mark any that go over it, and fail the run with a nonzero exit code when one does.

Right now the main-window benchmark switches DayState to "25" and shows the whole year of 2024. It then builds a BudgetShowForm with Check1 ticked and times Combo1_Click. After that it times the YearForm tabs by calling Combo1_Click(0), ShowAL and ShowIE directly, and it times IEForm::IEShow for March. At the end it puts DayState back to "1". None of this concerns the main window's tree or entry listing. Because of it, the file pulls in three report headers and QCheckBox that it otherwise doesn't need. I'm removing that whole block, its includes, and the header comment's mention of report windows. The opening checks that follow it stay as they are.

The same scenarios go into the reports benchmark, after the income-statement timing. Rather than call the internal show functions, I drive the windows the way a user would. Budget gets Combo1_Click after setting Combo1 to index 0. Yearly tabs 2 and 3 go through SelectTab, and YearForm has to be shown first for that to work. Daily gets Combo1_Click. This way the measurement covers whatever the choice really triggers. The forms are built against that file's main window object and take no explicit parent, so I'll need to check that those constructors still accept two arguments.

I'm adding a reportWithin helper with a 100 ms limit. It prints the limit, appends "over" when the median is above it, and returns false in that case. Main then returns 1 if any check fails, instead of always returning 0. The yearly tab-1 timing stays informational and uses plain report. The reports benchmark never resets DayState afterwards, and that's fine because nothing runs after these checks. If more checks get added later, they'll need to allow for DayState still being "25". The thing to confirm is the exit code: 0 when all the limited medians are within 100 ms, 1 when any one of them is over.